The Orvella program ignores its command line completely. Running it with --help or --version opens the editor window instead of printing something and exiting, so packagers and users have no quick way to see the version or where data is read from. The version string "2.0.8" is also hard-coded in the window title and the About text, so the two can drift apart. Unattended or scripted runs have no way to stop dialogs from blocking the program, and nothing tells them that start-up has finished. Each of these should be fixed.

Right now main takes no arguments. It builds an Orvella window titled "Kestrova - Orvella 2.0.8", sets hideWindow_cb as its callback and returns Fl::run(). The About text holds its own copy of "version.2.0.8". I want both to come from a single ORVELLA_VERSION macro, which the build probably defines, so the title, the About box and --version can't disagree. In main I scan argv for --help (or -h) and --version. For help I print a usage text to stdout and exit 0; for version I print "orvella <version>". Any other argument is ignored, and I say so in the top comment. The usage text also explains the data lookup: "bin" and "img" are taken from the working directory, else from the installed folder relative to the program (the ORVELLA_DATA_FROM_BIN macro). It also gives the presets location under HOMEDRIVE or HOME.

Before the window exists I call datafolder::use() to settle the data folder. For unattended runs, ORVELLA_DIALOGS=print installs a handler that writes every alert, message and choice to stderr and answers Cancel. The test driver already has a private PrintingDialogs class that prints to stdout. Writing a second copy would duplicate it, so I move it into a shared header that takes a FILE*. The test driver keeps stdout and the program uses stderr. The handler object lives in main's frame, so it outlives Fl::run(). The Orvella constructor ends the process when core files are missing. Because of that, reaching the line after construction means start-up worked, and in unattended mode I print "started: data from …" there as a readiness signal.

Tests should check that --help and --version exit 0 with the right text on stdout and without opening a display. They should check that ORVELLA_DIALOGS set to any value other than exactly "print" leaves normal dialogs in place. In print mode, the started line should appear on stderr only after a successful construction.